A comparison table saved into the roasts folder as a .csv currently appears in the roast history as a broken or unreadable roast. Files in that folder that are not roast logs should be skipped so the history lists only real roasts.

Right now ReadRoastSummary always calls ReadRoastLogEnds. When that read fails, the summary carries a `problem` and the file's name stands in as `start`. So any .csv in the folder that is not a roast shows up in the history as a failed roast. A saved comparison table is exactly that kind of file. It is fine for a damaged roast to be shown with its problem, but a file that was never a roast should not be listed at all. There is already an IsRoastFileAt check, reached through roast_history.h, so I can call it before parsing. When it fails, I return a summary that has only the path, and I mark it unlisted with a new `listed` flag that defaults to true.

I am using a flag rather than returning no summary. That way the return type stays the same and callers do not change. The history model still has to look at the flag and skip those rows, and that needs checking. `listed` also has to be part of operator==. The test saves a table into the folder and then expects the history to show only the two roasts. The "Save table…" dialog should also suggest a location outside the roasts folder, and after a save it should suggest the place the user last saved to.